The data-driven test for thousands-separator number formatting carries more cases than it needs. Several cases cover the same behaviour as others. The table should be trimmed to a small set in which each case shows a distinct rule of the formatting, so the suite stays clear and easy to read.

Right now numeros_data feeds nine pairs of qint64 and expected text. Each pair becomes a row named after the number. Many of them test the same thing. Zero and 999 both show short numbers passing through untouched. 1000 and 9999 both show four-digit numbers without a separator. 200001 and 9000013 repeat the grouping that 10000 and 8388608 already cover. I want one case per behaviour. I keep 999 for short numbers and 9999 as the upper edge of the no-separator rule. I keep 10000 for the first group, 8388608 for several groups, and -12345 for the sign. The row names come from the number itself. The remaining values are all different, so no row names clash.

I leave the loop and COLUMNAS untouched; only the array changes. Losing 1000 leaves 9999 as the only four-digit case. That is probably enough, because any rule that does not separate 9999 should behave the same way for 1000.